The line settings page for each direction (download and upload) only lets me set the number of simultaneous lines and the bandwidth per line. There is no way to limit the total bandwidth used by all lines of that direction together. I want the page to offer a total cap, entered in kB like the per-line bandwidth, where 0 means no limit. That way adding more lines cannot push past a bandwidth budget.

CSettingDlgLineNum (template 114) holds a count and a per-line kB value. It takes bytes per second in its constructor, dropping the remainder, and BytesPerSecond gives the value back as kB × 1000, clamped to INT_MAX. For a total cap I add a third field laid out the same way: a label, an edit and a "kB" suffix under the bandwidth row, plus a hint that 0 means no cap. I give it its own control id, kIdCap, and a CapBytesPerSecond accessor. I pull the kB-to-bytes clamp into one shared helper so the two getters cannot drift apart. Exchange validates the cap with ReadUnsignedField and refuses the input with the usual unsigned-field message.

The constructor gains a parameter, so both callers in BuildPages pass m_settings.downloadCap and m_settings.uploadCap. Those settings fields, the code that saves them, and the code that enforces the cap still need a look. The subclasses probably forward the new argument. I clamp a negative stored cap to 0 before dividing. Tests should pin down: a value under 1000 bytes shows as 0 kB, a huge kB value clamps to INT_MAX, invalid text is refused, and 0 round-trips as no cap.